The code doesn't match the formatter's current output, which looks like a 100-column limit. The ostrel_repos_change_rev_prop declaration in the header is wrapped differently from how the formatter now lays it out, and the same holds in the sources and tests. Reformat everything so a formatting check passes and future diffs stay free of whitespace noise.

The header declares ostrel_repos_change_rev_prop across three lines: the name and rev on the first, name and value on the second, and scratch_pool alone on the third. That wrapping suits a narrower column limit. With the wider limit the formatter now uses, it packs the first line up to `const char *name` and puts value and scratch_pool together on a second line aligned under the opening parenthesis. The behaviour and the comment above it stay the same; only whitespace moves.

The definition of the same function in the implementation needs the identical re-wrap, so the two keep matching. The other layout changes come from the same run rather than hand edits: the ASSERT_OK and EXPECT_OK macro backslashes in the dump tests get realigned, and long lines in the dump reader and backup code get split. I'm not adding a new test. The check is that the code still builds, the existing dump and backup tests still pass, and running the formatter again changes nothing.